Today a genealogy can only be written as a complete Newick line: leaves are always numbered 0 to k−1, and the line always ends with ";\r\n". Some callers need the same tree with their own names for the leaves, and without the line ending, so they can place it inside other output. The line writer must keep producing exactly what it does now.

appendNewickLine walks the genealogy without recursion, using an explicit stack of Frames so that a deep caterpillar tree cannot overflow the call stack. It writes each leaf in the walk as its decimal index followed by ':' and its parent generation, and it ends with ";\r\n". Two things are fixed inside it: how a leaf is named and that the line ends with CRLF. I will move the body into appendNewickTree, which takes an optional pointer to a vector of labels and closes with a bare ';'. appendNewickLine then calls it with nullptr and adds "\r\n", so its output stays byte for byte the same.

I will not copy the walk into a second function. A small lambda, leaf, makes the one choice between the label and the decimal index. Both places that write a leaf use it, so the single-leaf case (no events, k > 0) gets a label too. Labels are indexed by leaf number and not checked, so callers must pass at least k of them. Tests should pin down the unchanged output of appendNewickLine, labelled output for a small tree and for one leaf, and the k == 0 case giving just ';'.